A few method signatures and lambda calls in this collection class are wrapped differently from the rest of the file. That looks like leftovers from a narrower line limit. They should be reformatted to match the project's current formatter settings, so that running the formatter produces no noise and reviewers see only real changes.

Right now insertRangeAfter has its parameter list broken across two lines. insertStretchAt and insertStretchAfterAt pass a multi-line lambda to forStretch, and insertStretchAfterAt also wraps its signature. Under the wider column limit the formatter now uses, each signature fits on one line. Each lambda body fits on one line too, as long as the lambda moves to the line after the forStretch arguments. insertRangeAfterAt keeps its wrapped signature, probably because it is still longer than the limit.

This is a whitespace-only change. The lambdas still capture this and number by reference and still post-increment number on each call to insertAt or insertAfterAt. The return values and the override specifiers stay as they are, so no behaviour changes and no test needs updating. I am letting the formatter produce the layout instead of hand-tuning it, so a later run leaves the file alone. Other files formatted under the old limit probably need the same pass. Beyond the existing suite still passing, the useful check is that the formatter reports no further changes here.